The event rules source does not match the project's formatting style. The Start signature is split over two lines even though it fits on one, and the Ethernet mode message breaks at an awkward point. The file should be brought in line with the current formatter settings without changing behaviour, so that later formatting runs leave it alone.

In this file, EventRules::Start wraps its parameter list after lastBeforeMs. In Derive, the Emit call for kind::kEthMode breaks the concatenated message before ", before ". Both are layout choices from a narrower line width. The wider limit now in use lets the Start signature sit on one line. It also moves the wrap in the Emit call so that ", before " stays on the first line and only the second EthMode(ethSpeed, ethFull) continues below. Other files probably get the same reflow, such as the Recorder lambda and the column lists in the reader.

I am only reformatting. I do not touch any names, conditions or string contents, so the emitted text stays "Ethernet <new mode>, before <old mode>" and the duplex/speed comparison logic is unchanged. I prefer running the formatter over hand-tuning, so the result is reproducible. No new test is needed. The existing tests for the Ethernet mode event should still pass with identical details text, and that shows nothing changed in behaviour.